The backup dialog and the delete dialog build the same controls by hand. Each has a "Task type" group of radio buttons bound from 1020 upward, a sorted task list bound to 1019, and a button column, all laid out the same way and wired the same way: choosing a radio shows that kind of task, and double-clicking a task acts like OK. The two copies can drift apart, and any fix to this shared layout or wiring has to be made twice. Both dialogs should build and wire these controls from one place, with no change in how either dialog looks or behaves.

Today CBackupDlg::CreateControls and CDeleteDlg::CreateControls repeat almost the same code. Each calls TaskTypeGroup to make the radios, then loops over them. In the loop it binds radio i to 1020 + i and connects its toggled signal to ShowKind(i), but only when the radio turns on. Each then calls TaskList to make the sorted list, binds it to 1019 and connects itemDoubleClicked to OnOK. Last, each stacks the group over the list in a vertical layout, puts that next to ButtonColumn in a horizontal layout, and sets that layout on the dialog. The two differ in the radio texts and the loop count: three radios in the backup dialog, two in the delete dialog. They also differ in the id and text of the closing button: DialogResult::Cancel with "&Cancel" for backup, and 1003 with "&Close" for delete.

The helpers TaskTypeGroup and TaskList cover too little: they make widgets but leave the binding, the signal wiring and the layout to each caller. So I am folding the whole setup into one free function, BuildTaskChoice. It takes the dialog and the same bind callback that ButtonColumn already takes. It also takes the radios array, the texts, a callback for the chosen kind, a callback for OK, and the close id and text. It returns the list so each dialog can keep it in list_. Passing callbacks rather than a shared base class fits the pattern ButtonColumn already uses, and it avoids touching the Dialog hierarchy for two classes. A shared base class would also need ShowKind and OnOK to become virtual, which is more reach than this needs.

Inside the helper the lambdas cannot capture `this` of the dialog type, because all they have is a Dialog&. So the radio lambda captures onKind and i by value and calls onKind(i) when toggled is true. The list lambda captures onOk. I use the dialog as the context object for connect, as before, so the connections die with the dialog. The loop runs over texts.size(). The caller's radios_ array has to hold at least that many entries, which is true for both callers as long as the arrays keep their sizes of three and two.

Order matters. The bindings happen in the same sequence as before: radios first, then the list, then whatever ButtonColumn binds. CDeleteDlg connects a handler to Item<QPushButton>(1003) right after CreateControls builds the controls, so the button column must exist and be bound before the helper returns. It is, because the helper builds the layout last, before returning. The old code passed &dialog as parent for the group and the list, and so does the helper. The minimum size of 260 by 160 and sorting stay as they were.

Nothing else in this file should need to change. The now-unused TaskTypeGroup and TaskList go away, and ButtonColumn stays. I should check that no other dialog in the project calls the old helpers before I drop them.

A test should build each dialog and confirm the following. The radios sit at 1020 and up with the right texts and count. The list is at 1019 with sorting enabled. The closing button carries the expected id and text. Checking a radio calls ShowKind with its index, and unchecking does not. Double-clicking an item acts like OK. For the delete dialog, clicking 1003 still empties the list and ends the dialog with Ok.